Two statements in the file-chooser helpers are wrapped across lines even though each fits within the project's line-length limit. The choice expression in ChooseFile and the ChooseFileToSave parameter list should be joined to match the project's formatting style, with no change in behaviour.

ChooseFile asks the Ui for a save or open dialog depending on the save flag, drops an empty or missing choice, records the folder for the kind and returns the choice. ChooseFileToSave forwards to it with save set to true. All of that logic is fine. The only problem is layout: the ternary assigning choice breaks after the equals sign, and the last two parameters of ChooseFileToSave sit on separate lines, although both fit on one line at the column limit the formatter probably uses. That is what the formatter would produce, so I join them rather than invent a different wrapping.

The edit touches whitespace only, so the call order, the empty-path check and the Remember call stay exactly as they are. No test is needed beyond the existing ones still passing. ChooseFileToOpen and other signatures nearby are worth a look for the same style drift.